The corpus replay driver for the fuzz target trips static-analysis warnings. The declaration of LLVMFuzzerTestOneInput breaks the identifier-naming rule, and the replay path hands its input buffer over with a reinterpret_cast. The wanted outcome is a driver that passes the checks cleanly and still replays inputs unchanged.

The replay function reads the whole file through istreambuf_iterator<char> into a std::vector<char>. It then has to reinterpret_cast the data pointer to const std::uint8_t * before calling the fuzz entry point. The entry point's name is fixed by libFuzzer, so the naming check will always complain about it. Renaming it is not possible. The right fix is to suppress that one rule on the declaration with a NOLINT(readability-identifier-naming) and a short comment saying why.

For the cast, I could keep std::vector<char> and find some other conversion. It is simpler to store the bytes as std::vector<std::uint8_t> from the start. The iterator-pair constructor converts each char to uint8_t, so data() already has the type the entry point wants. One catch: the brace-init list with two istreambuf_iterators has to pick the range constructor and not initializer_list<uint8_t>. The iterators don't convert to uint8_t, so it does pick the range constructor. A test should check that a replayed file's bytes, including high values like 0xFF, arrive unchanged and with the right size.